Creating an equivalent group gives the caller the new group id only after everything has been written and the transaction has finished. Callers need to learn that id at the moment it is reserved, before the stock rows are updated, while still getting the same id back afterwards.

Right now muadilYap runs its work inside runInTransaction. It reads MAX(MUADILID) + 1 from TB_STOKSABIT with UPDLOCK and HOLDLOCK, uses 0 if the query returns no row, and then updates MUADILID for each stock code. The caller only sees the id when the function returns, after the writes and the transaction are done. Nothing can act while the id is taken but not yet written. That point matters for checking the claim in the header that two users making groups at once get two ids. It would also suit a caller that wants to record or show the id early. I will add an optional std::function<void(int)> and call it right after the id is read, inside the transaction and before the update loop. I prefer this to splitting the function into a reserve step and a write step, because a split would let the lock outlive one call.

In the header the parameter defaults to {}, and an empty function is not called, so existing callers keep working. The header also needs <functional>. The callback runs with the lock held, so it should stay short. If it throws, runInTransaction probably rolls back, but I still need to check that. When the query returns no row, the callback receives 0. Tests should pin down several things. The callback is called exactly once. Its value equals the returned id. Inside the callback, no row carries that id yet. A second concurrent call waits on the lock and gets a different id.